With two edit fields open together, moving focus between them and routing typed keys is not pinned down by any test. Asking one field to change focus should pass focus to the other open field, and asking again should bring it back. Keys sent to the keyboard master should land only in the field that holds focus. A field that has been shut down should no longer take part in the rotation. This matters for screens with several text inputs, where typing into the wrong field or focusing a closed one would be visible to the player.

The existing edit-control tests drive a single field, m_edit, through open, focus, caret blinking and shutdown. Nothing opens a second field alongside it, so nothing checks how ET_KeyChangeFocus chooses the next holder, or that the keyboard master sends ET_Key only to the holder. I want a test that states this behaviour outright, rather than leaving it to whatever the current implementation happens to do.

I'll build a second EditControl on the same owner at cEditSlot + 1, reusing the art and sequence constants and giving it eCaretSteady so a blinking caret doesn't get in the way. I post ET_Startup to it and step until IsOpen. From there, synchronous SendTo calls keep the checks deterministic. Setting focus on m_edit and then sending it ET_KeyChangeFocus should leave second as the holder. An ET_Key carrying 'k', sent through the fixture's keyboard master m_pKeys, should make second's text read "k" while m_edit keeps length 0. That checks routing, not just the focus flags. A change-focus request sent to second should hand focus back to m_edit. I need the keyboard service header for the master's type.

The edge case I care about most is a field that has closed. After second gets ET_ShutdownQuick, a change-focus request on m_edit has only itself left in the rotation, so m_edit must keep focus rather than pass it to the closed field. If that expectation fails, the focus-change handling itself needs a look, not just the test.